The fake serial and TCP links used by the engine tests are kinder than the real links, so the tests can pass against behaviour the real links never show. Today the fake TCP link hands the unit sends and deliveries after the peer has closed or the connect failed. It throws away announced chunks on Close. It can never fail a Connect outright. The fake serial link keeps stale bytes across ports. The fakes should carry bytes, keep received data and fail connects exactly as the real links do, so the engine tests catch the same races.

Right now CFakeTcpLink treats "open" and "receiving" as enough. Send reaches onSend whenever m_open is set, and Deliver posts chunks whenever m_receiving is set, even after PeerClose or a failed FinishConnect. Close clears m_chunks, but the real ITcpLink keeps already-announced chunks for TakeChunk until the next Connect, and a UM_TCP_RX may still be queued for them. Connect always returns 1, yet the real one returns 0 when no socket can be made or the host is unknown. CFakeSerialLink::Open never clears its ring, but the real CSerialLink now empties m_QueueRead on Open so a late identity answer from one port cannot greet the next port's probe.

I'm adding an m_connected flag. FinishConnect sets it from ok && m_open, PeerClose clears it, and Close clears it along with the other two. Send still records every call in sends while open, but only calls onSend when connected, so a test can see that the engine wrote something the unit never got. Deliver also requires m_connected. Connect releases everything the earlier connection left: both flags, m_connected and m_chunks. It then fails at once if failingConnects is positive, decrementing it and returning 0 with m_open left false. Close stops clearing chunks. PeerClose leaves the flags set until Close, as the real link does. On the serial side, Open clears m_ring before checking presentPorts, so even a failed open drops the old port's bytes, matching the real Open. Close leaves the ring alone.

The header comments must state these rules. Tests should pin down three things. A chunk announced before Close can still be taken afterward. Sends after PeerClose are recorded but never reach onSend. A failing connect returns 0 and needs no Close. The real serial behaviour is already covered by the pty test for leftover bytes.